Every time the LAN page is shown, it is slow to fill. Most of the time goes into preparing a fresh, large, zeroed device record for each read, not into reading or displaying the LAN settings. The page should fill faster on each showing while still showing exactly the same values the device reports.

Today `OnGetDone` calls `LanRecord()` for a new record on every read, passes it to `apSysDeviceGetInfor`, and loads the result through `binder_`. By the header's account the record is 32 KB and is zeroed in full each time, which costs more than the rest of the fill. The library only writes the LAN fields for this layout, so clearing the whole record again is wasted work. I will keep one record as a member, `read_`, created once with `LanRecord()` in the constructor. Before each read I clear only the bytes up to `offsetof(AP_LAN_INFO, reserved2)` and set `selector` to 2. `LanRecord()` probably sets that selector itself, so I should check it and make sure I reproduce anything else it sets in that range.

The tail past `reserved2` stays as the first allocation left it, which is zeroed according to the header comment. That only holds if the library really never writes there, so that claim needs checking. The header needs `<memory>`, and the source needs `<cstddef>` and `<cstring>`. A test should show the page repeatedly, with the device's LAN values changed between showings, and check that each showing displays the current values with nothing left over from the earlier read.